The render headers and sources do not follow the project's current formatting rules. Trailing comments use two spaces before the //, and there are aligned comment blocks, one-line if and case bodies, and flush access specifiers. Bring this header, and the other files, into line with the formatter so it leaves the code alone and future diffs stay clean.

This header declares the label and path constants and the plotting functions in zel::render. Today each trailing comment is pushed out with extra spaces to a wider column, and the namespace's closing brace has two spaces before its comment. The other files have the same habits: single-line if bodies and case bodies, compact struct Size, and access specifiers at column zero. The formatter setup now wants one space before a trailing comment, comments aligned to the narrowest shared column, bodies on their own line, and public/private indented by two. So every file it touches should be reformatted in one pass, not fixed by hand one at a time.

No behaviour changes. The constants keep their values: line height 11, char width 6, point size 8, path width 5. Declarations stay as they are, and only whitespace moves. The check is that everything still builds and the existing tests, such as the PlotDataPoints cases, pass unchanged. A second run of the formatter should then change nothing.